The command machine cannot carry out the editing commands yet. MOVE, COPY, STRE, rotate (OBROT) and scale need a selection to work on, but it has none. It also cannot apply what these commands produce, and a double click cannot open an entity in its dialog. "Zmiana cech", the property change for the selected objects, has no way to reach the drawing either. The editor should hold the selection and the entity dialog. Each operation's changes should land in the journal in order, so the commands work and can be undone like any other edit.

Today the Editor owns the drawing and the journal, and its Host forwards UI calls such as ShowHelp and ShowMessageBox. Changes to entities go through ZmienObiekt, which fits the line to the code page, records it in the journal and marks the document changed. There are probably matching add and delete paths (DodajObiekt, UsunObiekt). The interaction side now asks the host for five things: a mutable selection, the reading defaults from the last redraw, a way to apply a list of edit changes, opening an entity's dialog, and changing the selection's properties. The Editor has to provide all five.

I'll keep selection_ and entity_editor_ as members on Editor and have Host forward to them. ApplyChanges walks the changes in order and sends each kind to the matching journal call: replace, add or delete. Order matters because a later index may depend on an earlier change, so I won't batch or reorder them. Going through the existing journal calls rather than editing drawing_ directly keeps undo and the changed flag correct. OpenEntityEditor passes the UI, the records, the lines and the index to the entity editor. When it returns a change it applies that one, and it redraws either way so a cancelled dialog leaves a clean view. ChangeProperties asks for a property change and turns it into per-line edits over the selection with ChangeSelectionProperties. The reading defaults come from e_.reading_defaults_, which the Editor already holds, so Host only has to return it.

Tests should pin down a few things. A mixed change list goes into the journal in order and one undo step per change reverses it. A cancelled dialog leaves the drawing untouched. A property change touches only the selected lines.